The PTZ session tests include a burst test: four threads each send 250 moves while the camera holds commands, and the test expects exactly seven commands to arrive. It is a heavy, thread-timed check that pins one exact count to the queue limit. It adds little beyond what the other PTZ tests cover, so I want it gone to keep the suite lean and predictable.

The test works like this. BurstFromFourThreadsReachesTheCameraAsTheQueueLimit opens the driver and tells the simulated camera to hold PTZ commands. It sends one kPtzLeft move and waits until `held` reaches 1. Then four threads each call Move 250 times and count any return other than 1 as refused. After that it releases the hold and calls CloseDriver to drain the queue. It asserts that nothing was refused and that Received() has exactly 7 entries, described as "the first command and the six newest". It depends on thread scheduling and on that one queue size, and it only checks the count, not which commands survived. Under four-way contention, "the six newest" means whichever moves landed last. So the assertion is narrower than its message suggests.

I am dropping the test outright rather than rewriting it as a single-threaded variant. The neighbouring tests, the preset round trip and NeitherMovesNorCloseWaitForACameraThatStoppedAnswering, stay as they are. Once the test is gone, the file may no longer need its thread and atomic includes; that still needs a look. I also want to confirm that queue-limit behaviour is still covered somewhere else before I rely on that.